Captures from receivers that stretch each burst and shrink each gap (by roughly 50–200 µs) often fail to match any standard protocol row, so the decoder reports nothing useful. Users want an opt-in way to retry such captures with that distortion taken into account, and to see in both the table and JSON output what compensation was applied.

Today ParseOptions knows --levels, --analyse/--analyze, --compare and the export format, but has nothing that lets the decoder tolerate the mark/space skew that many IR receivers add. When no standard row matches, decoding simply fails. I am adding a boolean compensate to Options, set by --compensate. It is off by default, so the existing matching and output stay unchanged unless a user asks for it. That is better than quietly widening every tolerance, which could create false matches on clean captures. The retry runs only when no standard row matches, and it shifts burst and gap lengths in opposite directions within the 50..200 µs range.

The usage text has to describe the flag and the output it adds. The table marks a frame that continues with "...", followed by the compensation used. JSON gains "also" (the further rows: row, protocol, custom, key, result), "continues" and "compensation", given in µs and 0 when not used. The Options struct and the decoder need matching changes elsewhere. Tests should pin four things: the flag parses, compensation is 0 when the flag is off or unused, a skewed capture decodes with it on, and a clean capture gives the same result either way.